`lumikor-cli render` can destroy its own input. If the job file has a picture-like name (say `job.bmp`) and is also given as the output, or if the output is a hard link to the job, rendering replaces the job with its own preview. Render should refuse, exit with a read/write failure, name the file, and leave the job untouched. A model or canvas so small that no image results should also be refused as a usage error.

Right now `RunRender` runs `SetUpRender` and then either goes to the view path or reads the job and hands `outPath` to `WritePicture`. Nothing checks whether `outPath` is the job. Comparing strings would not be enough, because a hard link or a different spelling of the same path gets past it. So the check has to ask whether both paths name the same file on disk. I'll put it right after setup and before the `WantsView` branch, so no path writes over the job. On a match it prints that the output "is the job itself" and returns `kExitCannotRead`. That status is 1 in the tests, because this is a file problem and not bad usage. An output that does not exist yet cannot be the job, so a fresh output must still pass. The file names in these messages, and the other error text, should go through the terminal-text cleaner like the rest of the CLI output. The Qt dialog's Save Image needs the same refusal, telling the user that the file is the job file itself.

The new test copies the job to `job.bmp` and renders it onto itself. It also hard-links `linked.png` to the original job and renders the job onto that link. Each run must return 1, print the message, and leave the bytes unchanged. I'm also adding two exit-status cases that expect usage status 2. One is a model of 100000,1,1000, where the image comes out under a pixel. The other is a canvas of 1,1, which leaves no image. The validation that refuses these probably sits in the size checking shared with the dialog, and I still need to look at it.